The update wizard has two places that decide what comes next: the end of the version step and the "next" on the what's-new page. Each holds its own copy of the same licence-or-file-list-or-download sequence. The copies differ only in small details, and they can drift apart when one is edited and the other is not. I want this flow to live in one place. Behaviour on both paths must stay exactly as it is now, including auto-run.

At the end of ControlButtonClick and in NewButtonClick I see the same steps. Each asks FWebUpdate for the EULA stream. If the stream is present and non-empty, it loads the licence and, when FAutoRun is set, enables next, pauses and clicks EULAButtonClick. Otherwise it fetches and processes the file details, fills the component list, bails out if CheckFileCount fails, and then either shows the components page (auto-clicking FilesButtonClick under auto-run) or starts the download straight away when the list is empty. The only differences are two values. loadLicence gets withHandler true on the version path and false on the what's-new path. fillComponents uses Descriptions::ApplicationWhenEmpty on the version path and AsTheyAre on the what's-new path.

I'll pull this into one private member that takes a single bool saying whether we arrived directly from the version step. That bool chooses both the licence handler flag and the descriptions mode. ControlButtonClick calls it with true at its tail, and NewButtonClick calls it with false inside its BusyScope. I prefer one flag to two separate parameters because both differences follow from the same fact: which page we came from. The declaration goes into the class's private section next to loadLicence and fillComponents.

The edge cases to keep are the early return after loading a licence, the early return when CheckFileCount fails, and the empty-list fallthrough to StartDownload. A test should drive both entry points with and without an EULA, and with zero and several files. It should check that the licence handler flag and the component descriptions match the old per-path values, and that auto-run still walks through on its own.